TDataSet::ViewValue swaps the dataset's state buffer so fields read from a caller-supplied record, then restores it by hand on the success path and again in a catch-all. This is verbose and easy to get wrong when edited. The restore should happen automatically however the read ends.

Right now ViewValue saves stateBufferOverride_ and points it at the passed buffer. It calls ReadField inside try/catch, restores the saved pointer in the catch before rethrowing, and restores it again after the try before returning the copied value. The logic is correct, but the restore is written twice and needs a default-constructed TFieldData that is then assigned. Any new exit path would have to remember the reset too.

I want a small local guard whose destructor writes the saved pointer back into a reference to stateBufferOverride_. Then I can return ReadField(field) directly. The restore runs on both return and exception, and the result no longer needs a temporary. A tiny local struct is enough, so nothing else in the file has to change. A test should check that stateBufferOverride_ is back to its prior value after a normal read, after a ReadField that throws, and after nested ViewValue calls.